When a file mixes line-break styles, for example CR LF throughout with a few bare LF or lone CR breaks, the formatter rewrites every break in the file's main style. That also happens in text it is supposed to keep as written: SQL*Plus commands, statements it cannot lay out, lines between statements, and leading and trailing text. So "kept" text does not keep its bytes. A lone CR that ends a SQL*Plus line can also be lost or moved. Text kept as written should come out byte for byte, odd breaks included. Formatted statements should still use the file's style.

Today the input reader normalises the stream to CR LF. The formatted text is built with CrLf between lines, and the file is saved with the break of SourceLineBreak. Literals and comments already get their own breaks back: ProtectLineBreaks swaps their CR and LF for two private-use marks, crMark_ and lfMark_, and FillFormattedLines turns those back into raw characters inside a line. Newline and whitespace tokens get nothing like that, because they count as layout. That is right for statements the formatter lays out. It is wrong for the paths that copy source text: LeadingText, the RangeText of unclaimed tokens, SourceTextWithTerminator for rejected or unanalysed statements, failed layouts, SQL*Plus commands, and the MSSQL batch path. There a bare LF in a CR LF file comes out as CR LF.

The reader now records, in ownBreaks_, each newline token from a file whose breaks differ from the file's style, with the text as it was written. I want to put those breaks back only where text is kept as written. I will do it the same way literals are handled: for the length of one printing run, replace the token's text with marks and save the old text in protectedTokens_, so RestoreProtectedTokens undoes it. Rewriting the reader's normalisation itself is not an option, because formatted statements must still lay out their own breaks. So KeepBreaksOf maps each break in the token: a break in the file's style becomes CrLf, which the output writes in that style anyway; CR LF or LF of the other style become crMark_ and lfMark_, so they stand inside a line. I erase the entry after use so that a token is not converted twice within a run.

A lone CR needs its own handling. For SQL*Plus it ends a line, but the lexer reads a CR inside a line as part of that line. I need a third free unit, keptCrMark_, which I take only when ownBreaks_ is not empty. FillFormattedLines turns it into a real '\r' before SetTextStr, so the line list cuts the line there. SaveFormattedLines then joins a line that ends in leCr with the next one, putting "\r" inside it, so that saving with the file's style keeps the single CR. The qs-format writer probably needs the same rule, keeping a lone-CR line end.

ProtectLineBreaks currently returns early when no literal or comment token holds a break. It now has to continue when ownBreaks_ has entries. If no units are free, lfMark_ stays 0 and every KeepBreaksAsWritten call returns without doing anything. In that case breaksUnmarked_ should only be set when literal tokens were actually left unmarked; otherwise trimming behaves differently for no reason. The allocation loop must also stop after two marks when there are no own breaks.

Output that ends in a mark already ends with its own break. EnsureLineBreakInPlace, and the final CrLf in FillFormattedLines, would add a second one, so both must skip that case; EndsInMark checks for it. I have to call KeepBreaksAsWritten before every copy of source text: the lead, each gap range, the tail, rejected and failed statements, every SQL*Plus command, and the MSSQL remainder and rejected statements.

Tests should use a CR LF file that holds a SQL*Plus command ending in LF, one with a lone CR in the middle, an unparseable statement with LF breaks, and stray lines between statements. The kept text must come out byte for byte, the formatted statements in CR LF, no doubled break after a kept command, and the last line must get no extra break. A file that uses a single style should come out exactly as it does now.